When the tavrfix helper is started by hand and cannot write the user's desktop settings, for example because the config folder is read-only, it fails without saying why. The user gets a non-zero exit and no explanation. The helper should print one line on standard error that names the file it could not write and gives the system's reason, such as "tavrfix: <path>: Permission denied", and then exit with code 1. The integration tests should pin this behaviour down, and they must also hold when the test suite runs as root.

The integration harness runs the helper through `Execute`, which returns an `Outcome` holding only the exit code and the trimmed standard output. Standard error is never read, so no test can check what the helper tells a user who runs it by hand. On the helper side, the old `WriteText` and `RemoveFile` simply returned false. The reason a write failed was lost. The helper is now gaining a problem list of "<path>: <reason>" entries, and the test file needs to prove that these reach stderr with a "tavrfix: " prefix and exit code 1. The printing and the exit code probably sit in the helper's main, which still needs a look.

I'll add an `Err` field to `Outcome` and fill it from `readAllStandardError()`. I won't trim it, because I want the test to pin the trailing newline and the exact text. The new test takes the write bits off `root_/config` for everyone, runs the helper with "-I 1", and expects exactly "tavrfix: " followed by the path of `mimeapps.list` inside config, then ": " and `std::strerror(EACCES)`, then a newline. I build the expected reason with strerror rather than a literal so that it matches the C library's wording. I expect `mimeapps.list` to be the first file the helper fails to write there, so the test should confirm that the helper stops at the first failure, or at least that only that one line appears.

Running as root needs care, because root ignores permission bits and the write would succeed. Skipping under root would probably leave the test unused wherever the suite runs as root. Instead, when `geteuid()` is 0, I'll open up the temporary folder and `lchown` everything in the scratch home except config to uid and gid 65534. I'll then run the helper through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. Config stays root-owned and read-only, so nobody gets EACCES there but can write everywhere else. If `setpriv` cannot run `true` as that user, the test skips with a message rather than fail for a reason unrelated to the helper.

After the run, the test gives config its owner permissions back before any assertion can fail, so that the fixture can still clean up. It needs `unistd.h` for `geteuid` and `lchown`, `sys/stat.h`, and `cstring` for `strerror`.